Tones and the silences of delay units are timed separately. Tones run by the sound output's milliseconds, and silences by a busy-wait of iterations. The gaps between elements can drift from the tones, so keying timing is uneven. Tones and silences should follow one shared timeline, so element spacing stays consistent. The test rig should drive that same timing deterministically.

Today the test Rig builds a BusyWait with zero calibration. It hooks it into the KeyingTrace through trace.listen(wait) and hands it to Trainer, which passes it on to the Keyer. The Keyer uses the BusyWait only for delay units. Tones go straight to the sound output with a pitch and a length, so nothing ties when a tone starts to where the silences have brought keying time. Trainer and Keyer now take a KeyingTimeline. That timeline plans each tone's start and each delay unit against one clock, and the tone carries its start time to the output.

In the Rig I replace the BusyWait member with a KeyingTimeline built on trace.clock(). That clock is the trace's fake clock, which advances 10 us per read and jumps to a tone's end when a tone plays. So a test can run without real waits and still see the same iteration counts. Member order still matters: trace must be constructed before timeline, and timeline before t, and declaring them in that order keeps this right. The comma expression in the initializer still registers the observer before Trainer sees the timeline. Tests should pin down that the trace strings, such as "700x89 1U", come out unchanged.